The bridge records (diagnostics, check results, input schemas, trades, journal lines, backtest reports, build results, completions, tokens, descriptions) can be read from JSON but cannot be written back. Anything that needs to produce their JSON, such as test fixtures, fakes of the other side, or code passing a record on, has to hand-build objects that may drift from what the decoder expects. I want each record to write the same keys it reads, leaving absent optional values out rather than writing null. Decoding that output should then give back an equal record.

Today every record in this header mirrors its JSON by field name and has only a static `decode(decode::Decoder&, const QJsonValue&)`. It reads strictly: a required key that is missing, null or of the wrong type fails the decoder, and an optional key may be missing or null. The records also have defaulted `operator==`. Nothing goes the other way. The client-side records are in the same position, except `Session`, which already has a one-off `toJson()`.

The missing piece is an inverse of `decode`. Without it, anyone producing this JSON has to know the key names and the optional rules on their own, and those can drift from what `decode` accepts. I'll give each struct a member `QJsonObject encode() const` declared next to `decode`, and include `<QJsonObject>` here. I'll also extend the header comment to say that `encode` writes the same keys back and leaves absent optionals out. On the client side I'll rename `Session::toJson` to `encode` so one name covers every record. Callers of `toJson` elsewhere still need a look and must be updated.

I could have written a generic serializer driven by a field list. But each `decode` is already written out key by key, and a hand-written `encode` beside it is easy to check against it line by line. For the repeated patterns I'll add a small shared helper header. One helper inserts an optional only when it has a value, and another turns a `QList` of records into an array by calling each element's `encode`. That keeps nested records like `CheckResult::diagnostics`, `TokenList::tokens` and `CompletionList::items` to one line each. Plain `QList<QString>`, such as `BacktestReport::errors`, needs the helper to handle strings as well, or a direct conversion.

The main edge case is optionals. `decode` accepts either a missing key or null, so the encoder could pick either. Leaving the key out is the smaller output, and it matches the comment I'm writing, so absent optionals are never written as null. Required fields are always written, even when they hold default values such as `advanced = false` or `line = 0`, because `decode` would reject them if missing. Numbers go into `QJsonValue` as doubles. `decode` insists integers be exact, so very large `qint64` values like a trade `ticket` could lose precision past what a double holds exactly. I think real values stay small, but I'll note it. Non-finite doubles would be rejected on the way back in, and `BacktestReport::failed` builds only finite statistics, so that path round-trips.

Beyond this header, the implementation file needs an `encode` body for every record. The client records header and its source need the same treatment. The new helper header has to be added to the build if the build lists headers.

A test should pin down round-trips. For a populated instance of each record, `decode(d, encode())` should leave the decoder not failed and compare equal under the defaulted `operator==`. This should include nested lists and optionals both set and unset. A second check should confirm that an unset optional's key is missing from the encoded object, not present as null. A third should confirm that `BacktestReport::failed(...)` survives a round-trip unchanged.